The same 8x8 float-block transpose is written out more than once in the DSP sources. This file has its own shuffle-based version, with a per-compiler shuffle macro and a clang pragma silencing the AVX calling-convention note. The harmonic cloud renderer uses a separate copy from its kernels header, and at least one other file repeats the pragma. The copies can drift apart, and the warning workaround is scattered. I want one shared transpose that every caller uses, with the same results as now, so that fixes to the shuffle or the warning handling happen in one place.

In this file, `transpose8x8` takes eight `Vec8` rows and, in three shuffle rounds, leaves `v[c][r]` holding what `v[r][c]` held. `NX_SHUFFLE8` spells the lane pick as `__builtin_shufflevector` under clang and `__builtin_shuffle` with a `Mask8` otherwise. Both uses follow the same pattern. The per-sample sine rows, and the `v[k]` rows of each tail in the templated loop, are transposed, and then the eight rows are summed in a fixed left-to-right order, so each lane ends up with the sum for one sample. Because the helper passes `Vec8` values around, the file also switches off clang's `-Wpsabi` note for the whole translation unit.

The problem is duplication, not a wrong result. `HarmonicCloud::render` calls `cloudTranspose8x8` from `CloudKernels.h` to do the same job on its per-voice contributions, and another file carries the same pragma with the same comment. That gives three places to keep in step. I plan one always-inlined transpose, `transposeBlock8`, reachable through `dsp/Vec8.h`, which every caller here already includes. This file, the cloud renderer and any other user then call it. I considered moving this file's version into `CloudKernels.h` and including that header everywhere, but then unrelated code would depend on the cloud's header for a generic vector operation. Vec8 is where the lane type and `Mask8` already live, so the compiler-specific shuffle spelling belongs there too.

The contract has to stay exactly the same. It works in place on eight rows, and after the call row c holds what was column c. The callers rely on that, because they sum `v[0]` through `v[7]` and expect one sample's partials per lane. I keep their summation order unchanged, so the outputs should match bit for bit as long as the new helper performs the same permutation. The `-Wpsabi` suppression probably has to go with the shared definition. I still need to check how the shared header handles it, so that clang builds stay quiet without each source file repeating the pragma. If `HarmonicCloud` no longer needs `CloudKernels.h` for anything else, its include can go. Whether `cloudTranspose8x8` can then be deleted from that header depends on any remaining users, which I still need to look up.

Edge cases are limited. The transpose is a pure permutation with no tail handling, and partial blocks take other paths in the callers. I must keep the helper always-inlined, because the warning rationale depends on no real call passing eight-float vectors across an ABI boundary.

A test should fill a block with distinct values, such as `r * 8 + c`, transpose it, and check every lane moved to its mirrored position. Transposing twice should give the block back. A rendering test for this file's oscillator path and for the cloud should also confirm that the output is unchanged from before.